Forcing an orientation through ApplicationManager::setOrientation calls the device's orientation setter directly, as if it were part of UIDevice's published interface. On the phone that setter is not published and can only be reached by looking it up by name at run time. The forced-orientation path should reach the device that way, and it should log an error and do nothing when the operation cannot be found.

Right now setOrientation returns early when the current root view controller already shows the requested orientation. Otherwise it calls UIDevice::currentDevice()->setOrientation directly with the int cast to UIDeviceOrientation. That compiles only because our UIDevice exposes the setter, and on the device it is not published. So I will look up the UIDevice class in the objrt Runtime by its class name. I check that it responds to the "setOrientation:" operation and send the message with an int64_t argument. I keep the class name and selector as constants on UIDevice so callers and the registration agree. In UIDevice's source file I register a class definition that adds that method, mapping the integer back to setOrientation. If the class or the method is missing, I log an error naming the operation and return without touching the device. The early return for an orientation the root already shows stays as it is.

The test should swap the method implementation by name and then force LandscapeRight. It should check that the swapped implementation received exactly that integer. It should also check that the real device orientation stayed Portrait, which proves the call went through the runtime and not the direct setter.